The progress messages shown in the status bar while a project database is created or its recalc table is rebuilt always read "Creating Project N%" in English. The message's text id is passed along but then ignored, so the text never follows the user's language. The status text should come from the translation for that id, with the percentage filled in, while the default wording and the timing of updates (each whole-percent step, then clearing) stay as they are. This behaviour also has no test yet.

Right now `ShowSchemaProgress` calls `SchemaProgressText`, which casts `progressTextId` to void and formats a fixed "Creating Project %u%%". The id is the right hook for translation, but nothing uses it. The fix is to drop the helper and pass the id straight to `TranslateFormatInt` from core/translation.h, with a "percent" argument. I think that is better than adding a language switch in this file, because translated strings should live in one place. The unsigned percent has to be cast to int for that call. This is harmless because the value is only a percentage. I should check that the translation entry behind the ids used here has a percent placeholder and keeps the English text unchanged.

Nothing about when progress is reported changes. Only the wording source does. That makes the current output a good baseline for a test. The test can catch status records by installing a small `wxLog` subclass that keeps only `wxLOG_Status` messages. It must restore the previous active target afterwards so other tests are unaffected.

The test should run `CreateProjectSchema` and then `RebuildRecalcTable` and check several points. The first text should be "Creating Project 1%". The entry just before the first empty string, where creation clears the text, should be "Creating Project 96%". The rebuild has four statements, so its tail should read 20%, 40%, 60% followed by two empty strings. The empty strings show that the status text is cleared at the end. Together these checks pin the whole-percent stepping, the translated default wording and the clearing.